A few identifiers in this configuration helper break the project's naming conventions. The anonymous-namespace helper that locates the application directory is lower camel case, while the file's other functions use upper camel case. The fallback timeout constant in ToolTimeoutFrom lacks the constant prefix. Please bring these names in line with the style guide so that the file reads consistently and style checks stop flagging it. Behaviour must not change.

The file mixes two naming styles. Its public functions, such as CliExecutablePathFrom, CliConfigPath, ToolTimeoutFrom and ToolTimeout, start with a capital letter. The internal helper applicationDir does not. Inside ToolTimeoutFrom, the constexpr 240-minute default is called plain fallback, but compile-time constants elsewhere probably carry a k prefix. So I am renaming applicationDir to ApplicationDir and fallback to kFallback. This is purely cosmetic. The helper sits in an anonymous namespace, so no other translation unit can call it by name, and the only caller that needs updating should be CliConfigPath. I will still search the file for any other use. The constant is local to ToolTimeoutFrom, so its uses are the early return when the setting is invalid, the argument passed to the warning message, and the final return after rejected input.

I am not touching the validation logic: the all-digits check, the year-based upper bound built with 100LL * 366 * 24 * 60, and the warning text. The goal is identical behaviour. No new test is needed, but the existing tests for ToolTimeoutFrom should still pass unchanged. They should confirm that a missing key yields 240 minutes and that a malformed value yields 240 minutes along with the warning.